The batch and interactive front-ends each work out for themselves where the data folder is and how to open the index and the dose-rate file. The nuclide table and curve writers also sit in the application layer beside the console and batch code. The two programs can drift apart, and the engine cannot be reused or tested without pulling in front-end headers. I want the shared engine and the data-file opening to live in their own layer that both front-ends call. Batch output and error messages should stay the same, including the "no data folder" message.

Today `RunBatch` does all of the data-file opening itself. It resolves `options.dataDir` with `input::ResolvePath`, calls `std::filesystem::status` on it, and rejects anything that is not a directory. The error text gets the `error_code` message in parentheses only when the folder exists but could not be read. It then resolves the index name under the folder and opens it. It builds `doseRatePath` from `input::DataSetOf(kind).doseRateFileName` and opens that, and it makes the region names with `input::BuildRegionNames`. The interactive session repeats much of this. It resolves the dose-rate file from the name it chose and builds the times path by hand. The table writer (`WriteNuclideTables`, `WriteNuclideCurves`, `RunSelection`, `NuclideWorkspace`, `RunMessage`) is declared under `app/`, so a test of the engine has to include an application header.

My plan is to move the engine into a separate `run` layer with its own namespace. That layer also gets small helpers: one that finds the data folder, and ones that open the index, open the dose-rate file for a data kind, read the region names and read the times. Both front-ends then call them. I could have added helpers inside `app` and left the engine where it is, but that keeps the engine coupled to front-end code. I could also have added using-declarations so the call sites stay unqualified. I prefer writing `run::` at each use, because it shows plainly which parts of a front-end depend on the engine.

The folder check needs care. The batch message prints `data.folder` even on failure, so the folder helper must fill in the path before it reports an error. Its status has to carry an empty message when the folder is simply absent, and the system reason otherwise. The caller then adds the parenthesised reason only when the message is non-empty, and the text stays the same as today. With the folder check moved out, the local `error_code` is only needed for the later `is_directory(timesPath, error)` test, so I declare it just before that test.

The worker threads in `RunJobs` each open their own handle on `data.doseRatePath`. Since the helper now decides the file name, I take the path back from the opened file (`data.doseRates.File().Path()`) after it opens successfully. If the open fails, the function returns before the path is needed. The corruption and open-failure branches for the index keep their present messages. Every `RunMessage`, `MessageKind` and `MessageKindName` reference in the message loop becomes qualified, and the long `err` line is wrapped to fit. What the loop prints does not change.

Other code has to follow. The interactive session switches to the shared dose-rate and times helpers and qualifies its engine types. The engine tests and the batch program tests include `run/nuclide_run.h` and use the `run::` names. The curve export header moves with the engine. I still need to check the build files and any other code that includes the old `app/` headers.

Tests should pin down that batch output is byte-for-byte unchanged and still does not depend on the thread count. A missing data folder should give exactly "no data folder <path>" with no parentheses. An unreadable one should still show its reason. The engine tests should build without the batch or console headers, apart from the curve-plot header they already use. The in-process comparison in the batch tests should still match the program's output.